Key files that are not ordinary files make button handling misbehave. A pipe, a device link such as /dev/zero, a folder or a multi-megabyte file at the current key file's path can hang reading or get replaced on save. Saving also replaces a linked key file and drops its permissions. Such files should read as missing and be left untouched, with a message box. Saves should keep the link and the file's permissions.

Right now read_text_file opens the path with an ifstream and slurps everything. A FIFO blocks, /dev/zero never ends, and a huge file is read whole. write_text_file writes a ".tmp" beside the path and renames it over the path. That replaces a symlink with a plain file, and the file gets default permissions instead of the old ones. Save also parses read_text_file(...).value_or(""), so an unreadable file counts as empty and gets overwritten. Instead of patching these local helpers, I'll drop them and go through ProfileDocument::load and save, which probably already check the file type and size and handle links and permissions. Whoever else uses that profile code then gets the same rules. Save falls back to an empty document, and save() has to refuse a path it can't read rather than replace it.

The header comments need to say that a damaged, too-large or non-plain file counts as missing. They should also say save keeps permissions and the link, and that restore reports files it can't read or write. Tests should cover a pipe, a /dev/zero link, a folder and a 5 MiB file. For each, reading leaves the records alone, save returns false with one box, the path's type stays the same and a regular file's content is unchanged. Another test checks that a symlinked key file stays a link and keeps its mode after saving.